Many tests turn program text into a DEFAULT.tier file by hand. Each one assembles the text, checks for an error, prints it, and writes the bytes, often in a slightly different way. This method-load test even opens and writes the file itself. I want one shared way for a test to write a program so that each caller needs a single line, and assembly or write failures still show clearly.</want>

This test calls TierWriter_Assemble with checking turned on and streams the error text into the assertion. It then writes the bytes with fopen, fwrite and fclose to a bare relative "DEFAULT.tier". Sibling tests do the same assemble-and-write steps through WriteFileText(PathOf(...)), so the step is copied everywhere. I'll move it into a support helper that takes a path, the text and a checked flag, and returns whether it worked. Each test then becomes one ASSERT_TRUE. Since callers no longer stream the error, the helper has to report assembly errors itself. It should also fail on a write error, which the old code here checked only for opening the file.

Two details need care. First, this test assembled in checked mode, so I must confirm the helper's default for checked matches, or pass it explicitly. Second, the file now goes to PathOf("DEFAULT.tier") instead of the working directory. That is probably the same place, since other "-current" tests already write there, but the fixture still needs a look. The test itself should keep asserting that loading the written program builds its run-times.